If the program gets SIGTERM, SIGINT or SIGHUP while the main window is still being built, it dies at once. It does not close the way its exit button closes it. The settings are not saved, and the display stays in the mode the program switched it to. A termination request that comes at any point during startup should end the program cleanly, with exit code 0, saved settings and the display restored.

Today close_main_form_on_termination_signals does everything in one place. It creates the wake pipe, sets up a QSocketNotifier that closes the main form, and only then installs the sigaction handlers. Before that call the default signal action applies. It is probably called once the main form exists, near the message loop, but the display is already switched while the window is built. A SIGTERM in that window kills the process with the default action, and none of the cleanup runs. I will split the pipe creation and handler installation into catch_termination_signals. It returns early if wake_pipe[0] is already open, so calling it twice is harmless. If pipe2 fails, it installs nothing.

Startup code can then call it early, before the window is built. I still need to look at where to add that call. The existing function calls it too, and skips the notifier if the pipe is still unset. A signal that arrives before the notifier exists probably leaves a byte in the pipe from on_signal. The notifier sees that byte on the loop's first pass and closes the form, so the request is not lost. SA_RESETHAND still makes a second signal fatal. The test starts the program and waits for the width to reach 800. It then sends SIGTERM and expects exit code 0, config.dat written after the request, and the width back at 1024.